The date control always reads and shows dates in the application's default locale. It ignores the locale set on the widget itself. A program whose texts are, say, Ukrainian still shows English day and month names in the control and its popup whenever the process runs under another locale. Setting a locale on the control, or on a parent it inherits from, should make the shown value, the parsing of typed text, and the popup's month and weekday names follow that locale. Changing the locale later should refresh what is already shown.

Today ParseDate, FormatDate and GetDisplayText each build a default-constructed QLocale. That means they follow QLocale::setDefault or the system locale, never QWidget::locale(). ParseDate and FormatDate are static, so they have no widget to ask. Nothing handles a locale change either. Once a value is in the edit, it keeps the old day names and date order, and the popup keeps its own names too.

I will give both static helpers an explicit QLocale parameter rather than have them reach for a global. That keeps them usable from outside while letting the widget pass this->locale(). GetDate passes locale() when parsing, and GetDisplayText takes the widget's locale once and hands it to FormatDate. The other way would be to set the process default, which is what the test fixture does now. But that is exactly the coupling that breaks a program whose UI language differs from the process locale, so I drop it.

For runtime changes I override changeEvent and react to QEvent::LocaleChange. On that event I push the new locale to m_popup so its title and weekday letters follow, and then I rewrite the edit text with GetDisplayText. I do the rewrite only when m_value is valid. A null or invalid value means the user's text is not a date, and overwriting it would lose what they typed. The header comment and declarations need updating, and every caller of FormatDate/ParseDate elsewhere needs checking, since the signatures change. Fixtures that relied on QLocale::setDefault, such as the tree control's, probably need to set the widget's locale as well.

A test should set a different application default, say German, with the calendar in en_US. It should check that the value shows as "Mon 12/14/2026". It should then switch the calendar to Ukrainian and expect "пн 14.12.2026". Opening the popup should give the Ukrainian title and weekday letters, with a width large enough for the widest month name. Finally, GetDate should read the shown text back to the same day.